The export settings dialog only offers the old computer, DVD, VCD and HDV frame sizes, so people making movies for today's screens and phones have to type sizes in by hand. Please add presets for UHD 4K, Full HD at 50 fps, a square frame and a vertical phone frame. Any preset chosen, confirmed with OK and reopened must come back as that same preset. A 1920 x 1080 movie at 25 fps must still show as the HDV row, and the same size at 50 fps as the new Full HD row.

Right now the preset table holds 22 rows, with row 0 as Custom. `PresetFill` turns a row into the strings the dialog shows for width, height, display aspect, pixel aspect and fps. `StoreExportDialogFields` saves those strings, and `ExportDialogPresetFor` finds a row again from what was stored. The new rows go only at the end, raising the count to 26, because a row's number is what the list shows and the existing rows must keep their numbers. The square and vertical rows use aspects of 1:1 and 9:16. The camera's field of view also needs widening for pictures narrower than 4:3, or those movies would crop the book. That widening lives in the camera code, not here.

The hard case is 1920 x 1080. The HDV row and the new Full HD row have the same size and the same 16:9 aspect, and they differ only in frame rate. If the reverse lookup matches on size and aspect alone, reopening a 50 fps movie would land on the HDV row, or the other way round. I still need to check that `ExportDialogPresetFor` compares the frame rate as well, with enough tolerance for values such as 29.97. I also need to check how the new aspects are written as strings, "1:1" and "9:16".

The test should cover an old computer, DVD and HDV row plus every new row. For each, it looks up the row by its name, so a renamed or missing preset fails clearly. It checks the exact field strings `PresetFill` produces. It then stores them through a fresh settings object and asserts that `ExportDialogPresetFor` returns the same row. Having both 1920 x 1080 rows in the same test is what proves that the frame rate tells them apart.